On 64-bit Windows the class viewer only ever sees the registry view of the build it runs as. There is no way to look at the classes the other kind of program sees, and no way to remember that choice between runs. The wanted outcome is a choice of 32-bit or 64-bit classes that is stored with the other general settings and restored on the next start.

Today the general settings hold the display flags and the three notification modes, and these are read and written in table order under the general key. After them come the Count value and the computer names. I am adding an integer `registry_view` to `Settings`. It is read and written through the same integer-value table, stored as "RegistryView", with 64 as the upper bound. A stored 32 or 64 selects that view, and any other value falls back to the running build's view. Putting it in the table means load and save keep their order without special code: the new value comes right after AfterRemove and before Count.

The settings tests check the exact sequence of names queried and written, so both sequences need "RegistryView" inserted between AfterRemove and Count. The loading test still expects every handle to be closed afterwards. The saving test still checks the earlier values' types and data. What a test should pin down is where the new value sits in the order, so that a later change cannot quietly move it. It would probably also be worth testing `SettingsView` mapping values other than 32 and 64 to the build's view.